Loading a preset blocks or never ends when the chosen path is a pipe, a link to a pipe, or a device such as /dev/zero. A huge file is also read whole into the form and holds the window up. Loading should fail at once with "Unable to load settings." in each case. It should read nothing past a sane size.

Today TextInputStream::Open opens whatever the path names other than a folder, and ReadAll reads until end of file. A FIFO with no writer makes the open or read wait forever. /dev/zero never reaches an end. A multi-megabyte file is pulled into memory in full. Open should accept only regular files, or links that resolve to one, and raise an IOException naming the path before any blocking read. I'm adding a ReadAll(maximumBytes) overload that reads at most one byte past the bound and then raises. That caps the cost, unlike reading everything and checking the size afterwards. Both ReadAll overloads can share one private read helper. I'm not relying on the file's reported size, because it can change under us.

The preset loader then passes its new MaximumPresetBytes to the bounded overload. Its callers probably still need a look. Tests should cover a FIFO, a link to it, /dev/zero and /dev/null; all should raise with the path in the message. They should also cover an empty file, a file exactly at the bound, one byte past it, and bounds spanning several read pieces.